The progress bar's well and the status line each hand-roll the same rounded-clip code to paint a ground that is square where it meets the window's edges and rounded where it stands over the page. That corner handling should live in the shared drawing helpers. Then these widgets, and future chrome, can paint such grounds in one call without repeating GSK boilerplate.

Today ProgressWell::draw and StatusLine::draw each build a GskRoundedRect by hand, with a zero-size "square" and a corner-size "round". They pass those into gsk_rounded_rect_init in a different order per widget: top two rounded for the progress well, only top-right for the status line. Then each pushes a rounded clip, calls Drawing::fill with the face colour and pops. The Drawing header has a fillRounded overload that takes one uniform radius, so it can't express a mix of corners. That gap is why the callers drop down to raw GSK.

I'll add a second fillRounded overload that takes a small struct of four per-corner radii, all defaulting to zero. Callers then name only the corners they round with designated initialisers, which reads better than four positional sizes that are easy to swap. The body pushes the clip, appends the colour and pops. Both callers collapse to a single fillRounded call each. A render check should confirm that the rounded corners don't move.